The chart test fixture can only write its dictionary under one fixed name. A test that wants to close the dictionary and open a differently written one within a single test cannot do so. It needs to check that senses a function word learned in one sentence are read again once the dictionary changes.

Today ChartTest::open builds the source with dictasm_build into dir_ under the hard-coded name "gram". It then sets dict_ from dictasm_dict_path for that name and opens it with dinit. That suits tests that open one dictionary. The new chart test loops over three cases, closing the open dictionary with dclose whenever one is open and opening a fresh source whose "-s" senses differ in order and count. Rewriting the same "gram" file in place would probably risk stale kept entries or a clash with what is already written, and it would not model "a dictionary written anew" as cleanly.

So I give open a trailing name parameter that defaults to "gram". Every existing caller keeps working unchanged. The name flows into both dictasm_build and dictasm_dict_path, so the built file and the path dinit opens stay in step. The comment should say the name must be one not yet written in the test. The test itself should pin down that the NUM value follows each dictionary: PLURAL for the first two cases and MANY for the third, across two sentences each.